When a cache run commits the user rows but cannot write the account's own name, thumbnail or image, batchCache still reports success and advances the last cache time. The next cache then never asks for those changes again, so the account keeps a stale own name. Such a run should report failure, keep the old time, and log that it is incomplete.

Today batchCache finds the own user and copies its name, thumb URL and image URL into the account. It uses separate editors because each setter commits at once. It ignores what setUserName, setThumbUrl and setImageUrl return. Only a failed batch commit keeps the old lastCacheTime. So if one own value fails to write, the options are stored and the time moves forward, and that value is never requested again. I will keep a flag that starts true and combine it with each setter's result. I put the call before the && so that a failure does not skip the remaining setters. A failed commit or a failed own value then returns false and logs one qWarning starting "DBManager::batchCache - not complete". I am not rolling back the values that did get written, because the next cache rewrites them anyway.

The test commits an own user id. It then adds a trigger that aborts inserts into TTT_MTDATA for key 3, which is probably the name entry. It runs a cache whose response renames the own user. The test checks several things. batchCache returns false. The time stays 19700101000000 and the name stays empty. The thumb and image URLs are still refreshed. The options are untouched. The TTT_USER row holds the new name. The log has exactly one "not complete" line.